The word "spec" means two things in the match code. It names the description of one game (board size, rule, opening, draw limit, and each side's player and clocks). It also names an engine's launch description (command, argv, protocol). Code that touches both, such as the match runner and the web game, is hard to read. Each concept should get its own distinct name, with no change in behaviour.

Today PlayOne builds a GameSpec from the plan and setup. It fills boardSize, rule, opening and drawAfter, then each side's label, player and time limits, and passes it to PlayGame. Right beside it, MatchEngine and the web game's chosen engine hold a `spec` field that describes the engine program. ShortName also takes an EngineSpec. So "spec" stands for the rules of a game in one line and for how to launch a process in the next. In the web game both appear in the same block. I want the game description to read as the terms a game is played under, and the engine description to read as the program being run.

I am renaming the game struct to GameTerms and the engine one to EngineProgram. The locals and fields follow: `spec` becomes `terms` or `program`, and the Game class member becomes `terms_`. In PlayOne this means renaming the local and re-indenting the brace initializer for `terms.sides[side]`. Nothing else changes: the fields, their order and the PlayGame call stay the same. Every user of either type has to be updated together, including the header declaring PlayGame, the referee, plan building and the web game. Any remaining references elsewhere still need a search. Existing match tests should pass unchanged, since only names change.